The logins benchmark always opens and closes exactly 1,000 sessions and always runs five rounds, both fixed in the source. Trying a larger or smaller drain, or more rounds for a steadier median, means editing and rebuilding. It should take the number of sessions and the number of rounds as optional positional arguments, sessions first, keeping 1,000 sessions and the usual round count as defaults. Its output should report the counts actually used. Its timing, CPU and median/spread figures should be computed the same way as in the other benchmarks so their results can be compared.

Right now main takes no arguments. The round count is the file-local constant kRoundsHere, set to 5, and the drain step sizes its vector of clients as a literal 1000. The CPU figure comes from a local cpuSeconds that reads getrusage for RUSAGE_SELF. Wall time comes from seconds(), and the median, low and high come from a local Stats/stats pair that sorts a copy of the vector. The backup, new-items and files benchmarks each carry their own copy of the same pieces: a cpuSeconds, a measure returning wall and CPU, a median or spread helper, and their own round constants. They are moving onto a shared bench/common/Rounds.h, so this file should move with them rather than keep a fourth private copy.

From that header I can use measure, which returns a Sample with wall and cpu, along with processCpuSeconds, Spread/spreadOf and kDefaultRounds. The bench_files usage line drops its default from 7 rounds to 5, so the shared default is probably 5. That would leave this benchmark's default unchanged, but I should check the header's value. I also need to check how the shared processCpuSeconds measures CPU, because bench_files's old one used CLOCK_PROCESS_CPUTIME_ID while this file used getrusage. The printed CPU figures may shift slightly in resolution, though not in meaning.

main becomes main(int argc, char** argv). The first argument is the session count, defaulting to 1000, and the second is the round count, defaulting to kDefaultRounds. This matches the "[name=default]" usage style the other benchmarks document in their header comments, so I add a usage line to this file's comment too.

The drain vector is sized from sessions, cast to size_t. The drain timing moves into measure, so wall and CPU come from one Sample instead of a manual cpu0 before a seconds() call. loginRate takes measure(...).wall. The login CPU keeps its explicit before-and-after bracketing, now with processCpuSeconds, because it spans three loginRate calls. A header line printing the rounds and session count goes before the loop.

Every printed "1,000 disconnects" becomes the actual count. The "CPU ... for 1,000 logins" text stays literal, because 8 clients times 100 plus 1 client times 200 is still exactly 1,000 logins whatever the arguments are.

The opening and closing threads probably walk the vector by its size. I need to confirm they do not assume 1000 anywhere, or a small or uneven count would leave entries null or skip some. The drain is timed until the server has moved every session into the history, and that wait should also compare against sessions, not a fixed number. Arguments go through std::stoi with no checking. A non-number throws, and since parsing happens before the try block, it will not reach the "bench_logins:" error message. A round count of zero would leave spreadOf with an empty vector. Both cases are worth keeping in mind when running it.

To verify, running it with no arguments should give the same output shape as today, plus the header line, with five rounds and 1,000 sessions. Running it with, say, 50 and 1 should do a single round, open and drain 50 sessions, print that count in the per-round line and the summary, and terminate without waiting on sessions that were never opened.